When the gallery opens the caravan's painting of the fair at dusk (groups 3 and 33, e.g. code U12_04), the still view is cluttered with things from the night's show. The projectionist, the accordion clown, the policeman, the caravan story's props, the projector's reels, film, lamp glow and smoke, the clown's lantern, moths and bats all stay visible, and they still block the walker. A painting should show only the place itself. These objects should be hidden and have no collision, while the caravan, its roof and the projector stay.

Today, when the viewpoint's group is 3 or 33, the painting scene's ApplyRepairs hides a few screens, hides "Box186" and removes "*U03_13". After the base Start it removes "*U03_13" and "*Ecran10" again. Everything else from the fair's second part is left in the scene: the characters (*U03_01, *U03_02, *U03_09), the caravan story's objects (*U03_22 through *U03_27 and *U03_30), the projector's beam *U03_37, and the small props of the night show. So the painting shows a scene in mid-performance, and those objects still collide.

I'll keep one null-terminated table of these 24 names and have a single helper call RemoveObject on each entry. The alternative is a loop of HideObject calls like the one for the screens, but that only hides. The comment I'm writing says that objects hidden before the base Start count as collision-only, and that Start gives them their collision back. So the removal has to happen after XScene::Start, in the same branch where "*U03_13" and "*Ecran10" are already removed. I also call the helper from ApplyRepairs, so the objects are out of the way before Start too. A static_assert ties the table length to a public kFairShowCount. I expose the table through FairShowObjects() so tests iterate the same list as the scene, and the list cannot drift from what the tests check.

Edge cases: every name has to exist in both the dusk painting's scene and the game's U33 scene, or RemoveObject probably complains. None of the names may overlap the objects already put away by their own names (*Ecran01, *Ecran10, Box186, *U03_13), or the list would duplicate that work. Case matters too: the fair test compares names upper-cased. The props (Bobine1, Bobine2, Pellicule, BoiteFilm, LampeProjecteur, Fumee, Lanterne, Papillon1–3, ChauveSouris1–3) also need to exist in the generated caravan universe used by the unit tests, so that builder gets them.

The tests should cover three things. The painting test opens U33D.ZELT at U12_04, starts the scene, and asserts that each listed object is hidden with collisionOff set, that the count equals kFairShowCount, and that *U03_13 and *Ecran10 are off too. It also checks that *U03_21, Toit and Projecteur stay visible and that no message boxes appear. The fair data test checks that every name exists in both scene files and is distinct from the others.